The benchmark mode of quintrel-cli can only do one full run, and that run is long. There is no short run for a quick check, and no way to repeat the run and see how stable the figures are. I want two options that work only with --benchmark. --quick gives a short run with the same kernels and the same output. --repeat N does N runs (N from 1 to 1000) and reports each figure as the median, with its spread. Wrong combinations and bad counts should get clear one-line usage errors. The help text should describe the new options and the new benchmark output.

Today ParseCliOptions knows --json, --load, --benchmark, --save, --help and --version. It tracks which flags it has seen with a set of local booleans and a once helper that rejects an option given twice. After the loop it checks combinations: --help or --version must stand alone, --save rules out --load and --json, and then the action is chosen. Nothing lets a caller shorten the benchmark or repeat it. The CliOptions struct now has quick and repeat fields and a kMaxRepeat of 1000, so the parser has to fill them in.

For --quick I keep the usual pattern: no_value() rejects an attached value, and a repeat of the option is an error. The value goes straight into options.quick, so I give once a local copy of the field instead of adding another flag variable. For --repeat, the option needs a count. It can come attached with "=" or as the next argument, the same two forms the file options take. If neither is there, the error message says so and shows the form "--repeat N". I parse the count with std::from_chars rather than stoi. stoi throws its own exceptions and accepts leading whitespace and trailing junk. from_chars lets me reject an empty string, overflow, trailing characters, and anything outside 1..kMaxRepeat with one UsageError that quotes the bad text. A separate repeat flag records that the option was given, because options.repeat defaults to 1 and "--repeat 1" has to count as given for the checks below.

For the combination rules, --help and --version must also reject --quick and --repeat, so that check grows. A new rule says --quick or --repeat without --benchmark is a usage error naming whichever option is wrong. When both are given it names --quick. I put this check after the save/load checks and before the action is set, so a plain listing or --save with these flags fails clearly and never silently ignores them.

The synopsis line for --benchmark gains "[--quick] [--repeat N]". The help text needs more than the two new entries. The benchmark output is now different: latency tables in core cycles plus counter ticks per iteration, the core clock, the counter's rate, and where the cycles come from. The text output elsewhere now begins with a core clock / counter / cycles line and a Ticks column, and the help description should match it. The no-option entry also claimed the clock measurement takes about a second. That now depends on whether the counter is the core clock: 50 ms when it is not, as on current processors, and a second otherwise. I describe --quick only loosely, as under two seconds on a current machine, since the exact time is not fixed.

Edge cases to handle: "--repeat" as the last argument, "--repeat=" with an empty value, "0", "1001", "-3", "5x", and a value that overflows int. Each but the first must give the ranged error. "--repeat=7" and "--repeat 7" must both be accepted. The consumed next argument must not then be treated as an option.

Tests should cover these points:
- A good count in both forms sets options.repeat.
- Each bad count throws UsageError with the quoted text.
- Giving --quick or --repeat twice is an error.
- Either flag without --benchmark fails with the "goes with --benchmark only" message.
- --help plus either flag fails.
- The help and synopsis text mention the new options.

The benchmark runner, which must actually honour quick and repeat and compute the median and spread, is probably the other half of this work and needs its own look.